The rule that region labels follow the sign of the level set (negative means label 0, positive means label 1, and a flipped label drops its regional value) is hand-copied in the regional step and the leaf evolution. I want one shared definition so these paths cannot drift apart.

Today `regionalStep` reads `phi = grid.temp[n]`. If `phi` is negative while `newLabel` is 1, it sets the label to 0 and zeroes `r`. If `phi` is positive while the label is 0, it sets the label to 1 and zeroes `r`. `evolveLeaf` repeats the same two branches on `newPhi`, `newLabel` and `newRho`. I will move this into a helper in a new `grid/region_labels.h`. The helper takes the sign value, plus the label and the regional value by reference, so both call sites shrink to one line. The same header can also hold the best-and-second-best label selection that `MergeValues` and `CompeteRegions` each write out.

The helper must keep the exact semantics. A `phi` of exactly zero changes nothing, and the comparisons stay strict. Only labels 0 and 1 are ever rewritten, and any other label value passes through untouched. `r` is zeroed only when a flip actually happens. Tests should pin down all of these cases: negative with label 1, positive with label 0, zero, an already consistent label, and a label outside 0 and 1.